When the VPN client pins the gateway's next-hop MAC as a static ARP entry, the entry stays in the host's ARP table after the session ends. A static entry that outlives the session keeps whatever MAC the router had at that moment. If the router is later replaced, or if the MAC was a spoofer's, it stays pinned indefinitely. The pin should be taken away when the session ends. The client should never delete a static entry it did not create: not one the host already had, not one that was refused, and not one someone else changed later.

Today the ARP code reads the kernel's ARP table through `search`, walks it with `walk_arp_dump` and a callback that fills a text buffer, and `sethost_mac` runs "/usr/sbin/arp -s … ifscope <if>" to pin the gateway's MAC. Nothing remembers that a pin was made, and nothing ever issues an "arp -d". So the static entry survives the session. That is the whole problem: the pin has no undo.

I can't just delete the entry for that address at the end, because the table may hold a static entry that isn't ours. The host may already have had one before we started, and then we should neither pin nor remove. The "arp -s" may have been refused, and then there is nothing to undo. Someone else may have replaced our static entry with a different MAC in the meantime. Or the entry may have gone away, or been relearnt as dynamic. So I record a pin only after re-reading the table and seeing the static entry on our interface. The record holds the address, the interface name and the MAC text, in a global under a mutex, because setup and teardown can run on different threads. At the end I re-read the table and delete only if the static entry on that interface still shows the MAC I pinned. Each outcome gets its own log line: removed, no longer there, or now holds a different MAC than the pinned one.

To check for static entries I need to look at `rtm_flags` and `sdl_index` per entry, which the current callback-with-text-buffer shape doesn't make easy. Rather than bend `search`, I'll split the table read into `read_arp_table`, which returns an owned buffer, and a `walk_arp_entries` that takes a `std::function` visitor. `walk_arp_dump` becomes a thin wrapper over the visitor form, so its existing callers keep working. A small `find_static` helper then reports whether any static entry exists for the address and which MAC sits on the given ifindex. It returns -1 when the table can't be read, and in that case I pin or delete nothing.

Teardown is `restore_host_mac()`. It returns true when there was a recorded pin to deal with and clears the record, so a second call returns false and issues nothing. Before pinning I also check for an existing static entry, so the host's own static entry is logged as "already has a static ARP entry of the host's own: left as it is" and left alone. The header needs `<functional>` and `<memory>`, and the ARP source needs `<net/if.h>` for `IF_NAMESIZE`, `<mutex>` and `<string>`. Whoever ends the session has to call `restore_host_mac`; I still need to find where teardown lives and wire it in.

The tests run against a fake dump source, with a command hook that records commands and changes the fake table. "arp -s" installs a static entry for kMacA on "lo" when `takes` is true, and "arp -d" clears the table. "lo" stands in as an interface that exists everywhere.

The tests should pin down four things. A pin that took produces exactly the -s and -d commands with the exact text and is undone only once. The host's own static entry (kMacB) produces no commands and no undo. A refused pin is logged as not pinned and leaves only the -s command. Then a parameterized case covers the state of the table at the end: still pinned gets deleted, relearnt as dynamic or gone is not deleted, and a static entry with another MAC is not deleted and the log names both MACs.